The revision tests for two users editing one document are fragile, and they hide a real fault. When a save happens during a selection change and reloads the document's topic, the outline caption of the node that is now selected gets the old document's topic. The tests also depend on details that change without anyone meaning them to: the category's caption losing its "  ..." prefix, document ids, and line breaks in traced SQL. I want the caption to stay on the right node, and tests that check behaviour rather than these incidental details.

In the two-user scenario the admin edits a document and then moves to the "Area" category. That triggers SaveDocument. If Bob saved in the meantime and the topic field was not modified, SaveDocument writes the current RequirementName back into Edit_RequireMentName. The topicChanged signal is wired straight to NavigatorPanel::setSelectedCaption, and at that moment the selected node is already the category. So the category's caption is replaced by a document topic. I plan two guards in the other code. A QSignalBlocker around that reload in SaveDocument. And a lambda on topicChanged that renames the selected node only when its level is at least 2 and its id equals the document panel's shownId().

The tests need changes as well. select() finds captions with Qt::MatchExactly, and the cases look for "  ...Area". The comments say the category caption loses its leading "  ..." once it has been shown, so an exact match depends on whether the node was shown before. I'll let select() take the match flags, still always combined with Qt::MatchRecursive, and add a small selectArea() that matches "Area" with Qt::MatchEndsWith. The ASSERT_EQ on one match still fails the test if an ending match is ambiguous. That keeps the lookup stable without re-creating the prefix by hand in each test.

TwoUsersOnOneDocument currently adds each document inside the loop, after login, and then triggers refreshlist1. Some cases store a document anew, and a document stored anew takes the next id. A later addDocument with a fixed id 11+i can therefore collide. Creating every DocN before loginAsAdmin gives fixed ids and an outline that already holds them all, so the refresh trigger is no longer needed. In the same way, the two restore tests call bobSaves before loginAsAdmin. The admin then loads the state Bob left and selects "Second" or "New topic" without first relying on a stale view. textOf gets an early return for an empty body. That way a missing document compares as an empty string instead of going through the RichEditor with nothing to load.

The transaction-trace test compares statement prefixes cut at 24 characters. One statement, "update req_objects", is followed by "\r\n  " within that length, so the expected string held those raw line-break characters. I'll cut each traced statement at the first CR or LF, or at 24 characters if that comes first. For Begin and Commit I'll take the hook's text the same way instead of TraceOpName(op). The expected value still reads START TRANSACTION and COMMIT, so that text should carry those words. That still needs a check against the tracing code. The expected sequence becomes Update, insert into Req_revision, update req_objects, Insert into activity_Log, all between START TRANSACTION and COMMIT. That still pins down that the save is one transaction in this order.

One edge case is a topic change that comes from typing while a document node is selected. The id check must still let that rename the node live. Another is a category node whose id happens to equal a document id, and the level test rules that out. Other signal listeners on the topic field lose the reload notice during the blocked setText. That is probably fine, since setModified(false) follows anyway, but it deserves a look.

The tests should pin down that after selecting the category mid-conflict, the category keeps its own name (selectArea still finds exactly one node). No question is left unanswered, and the stored rows match each case. The word-diff test expectations and the size limit used in its coarse-comparison test move with the diff code and are kept separate from this reasoning.